The resource monitor takes the daemon's configuration struct, config::MonitorConfig, directly. Its tests and any other caller have to build the service-wide config type and use its duration wrapper. Its validation errors also name the full config key path, for example "monitoring.monitorConfig.sendPeriod", even though the monitor has no knowledge of where the values come from.

The monitor should instead take plain options of its own: alert rules, send and poll periods as standard durations, and the working, storage and proc directories. The daemon should translate its configuration into these options. This decouples the component from the config layer, and its error messages should name only the option itself.

Right now ResourceMonitor::New takes a const config::MonitorConfig& first, then the senders, the traffic pointer and the clock, and an Options struct last that defaults to empty and only carries procDir. The constructor keeps a copy of the whole config as mConfig and reads alertRules, sendPeriod.ns and pollPeriod.ns from it. The validation messages in New are written as "monitoring.monitorConfig.sendPeriod must be greater than zero, not …". So the monitor depends on the config header and on how the config file is laid out, which is not its concern.

I plan to move everything the monitor needs into resourcemonitor::Options. That means alertRules, sendPeriod and pollPeriod as std::chrono::nanoseconds with no defaults, workingDir, storageDir, and procDir as before. New takes the options last by const reference and has no default, because both periods must be set. I could keep MonitorConfig and only add fields to Options, but then callers would have two sources for the same settings. A clean split is simpler. The translation belongs on the daemon side, in a small ResourceMonitorOptions(const config::MonitorConfig&) function that calls .Std() on the periods. It can sit beside similar helpers for the other components.

Validation now compares against sync::Duration::zero() using <=. Zero and negative periods are still refused. For the message I format the period through nuvtypes::Duration(...).String(), so the text stays "0s" or "-2s". Only the prefix changes, to just "sendPeriod" or "pollPeriod". The send period is checked first, so a config where both are bad reports sendPeriod. The procDir check keeps going through fs::CheckPath; NUV_TRY just shortens it. I am also moving the tick tracking to two sync::Ticker members built from the periods. That removes mStart and the followingTick helper. The header should include only the sync pieces it actually uses instead of config.hpp.

In the test rig, cfg becomes an Options value. Start copies it, sets procDir to the temp proc directory unless the caller gave one, and passes it last to New. Advance, NextSend and RunRule use the periods directly, since they are already std durations, so .Std() goes away. Anything else that calls New, such as the communication manager's startup, needs a look so it goes through the new options function.

The test should pin down the exact new messages for a zero send period, a negative poll period and a missing poll period. A default-constructed Options has zero periods, so the missing case really does fail. It should also confirm that alert rules set on the options still produce alerts, which the existing RunRule traffic cases already cover through rig.cfg.alertRules.inTraffic.